When a gang run is trusted with signing keys, an unsigned package can reach loggers before anyone learns its signature status. The package's signature should be judged once per run, before any port is used, and the bench should report the verdict or refusal.

Today `GangObserver` can report a faulty control file, no logger, a watch start and per-logger events, but nothing about the package itself. `Gang::Run` reads the control file and prepares the firmware once for all loggers. The observer has no way to learn whether the package was accepted or refused. Since the check should happen once, before any port is opened, the observer needs one run-level hook alongside `ControlFileFaulty`. That hook, `PackageChecked`, carries the `PackageVerdict` and a refusal string. The string is the refusal box's text in the texts' language, and it is empty when the package is accepted or unchecked. That lets the front end show the box and then a status line on out or err. I prefer one call to separate accepted and refused callbacks, because the run with no key folders also reports its unchecked status through it.

The default body stays empty so observers that don't care still compile. I also need the `update/package_gate.h` include. `BenchView` overrides the hook, and `Gang::Run` calls it in both branches. A test should pin down that with a trusted key an unsigned package is reported as `NoSignature`, with a non-empty refusal, no port scans and no commands to any logger. A signed package should still be written to each logger.